When a player wins a level and then leaves, either with the menu button or by closing the program, before clicking to deal the next game, nothing is saved. The won game's save was already deleted and its score recorded, so the progress to the next level is probably lost on return. Leaving a won game should instead keep the next game, exactly as the click would have dealt it, so the player can resume there. A save that fails on leaving should also be reported to the player, not dropped silently.

Today `Board::OnButtonClick` for `kMenuButton` saves only when `!mModel->IsGameEnded()`. `GameApp::OnShutdownBegins` likewise saves only when the model is not `IsAllSolved()`. The comment explains why: a won game has already deleted its saved game and recorded its score, so saving it again would make a resume record the score a second time. The result is that a player who wins and leaves before clicking on leaves no saved game at all. The next level they earned is probably not remembered, which is what the test `LeavingAWonGameWithTheMenuButtonSavesNothing` pins down.

Saving the won state as it stands is the obvious fix, but the old comment rules it out because of the double recording. The better move is for the model to do on leaving what the click for the next game would do: start the next game and then save that. Nothing already counted gets counted again, and resuming lands on the following level. I want this in one model call used by both exits, the menu button and shutdown, so the two paths cannot drift apart. When the game is not won, that call just saves as before.

The saved next game has to match a fresh deal before any update runs. In the test the board plays level 0 in Easy mode with no spare card, and the triple wins. After the menu click the file should hold level index 1, the Easy mode number, a score of `BoardModel::kStartScore`, zero pending points, zero ticks and 12 cards. Checking the ticks and pending points at zero matters because an update slipping in before the save would already change them. The earlier test shows that the click after the last level deals level 0 again. Leaving should probably follow the same rule, since it reuses what the click does.

Saving can fail, and until now the `(void)` casts discarded the result. I plan to have `SaveGame` remember why it failed, which means it can no longer be const. Board and `GameApp` then take that reason and warn the player once per run. On shutdown a failure goes straight to the app's report. For the menu button, Board reports it before returning to the title. The end-of-game path in `Board::Update` also reports, because writing the top scores can fail too.

The model also gains a static check of whether a usable saved game exists for the current card pictures. That is why `CurrentCardPictures` moves out of the anonymous namespace onto Board. It also clashes in meaning with the test support helper `SavedGameExists`, which only checks that the file is there. I rename the helper to `SavedGameFileExists` and update its uses in the empty-level, help-then-menu and won-game tests, so it is clear those tests check the raw file.

The renamed test, `LeavingAWonGameWithTheMenuButtonSavesTheNextGame`, should do more than check that the file exists. It reads the file at `SavedGamePath()` with `ravix::ReadWholeFile` and a cap of 1 << 16 bytes, expecting `WholeFileResult::kRead`. Then it parses the text with `ParseSavedGame(text, 100)` and checks the fields listed above, printing the text if parsing fails. It still checks that the title screen appears. This needs the whole-file header included in the test file.